The end-to-end regression test for a small release on a flattening track only compares the result file numerically. The console output and the log file (the .plg) can change without any test noticing. The test should also require that both match stored copies byte for byte, and renewing the fixture should refresh those copies as well.

Today the regression test runs the model end to end. It checks that the run succeeded, then reads run.res and the stored regression.res and compares them to 1e-6 relative. When TORLA_RENEW_FIXTURE is set, it copies run.res over the fixture and skips. Nothing checks the text the run prints or writes to run.plg. The only text check is a separate unit test in another file that rebuilds the form-factor report through a temporary file and compares it with a hard-coded literal. That test covers one report and has to be edited by hand whenever formatting changes.

I plan to compare the captured console string `out` and the run's .plg against stored fixture files with exact string equality. This covers the form-factor report and everything else the log holds, so the literal-based Reports test can go. The renew branch has to write both new fixtures before it skips, using test::write_text for the console text. Those fixtures need generating and reviewing once. I use EXPECT rather than ASSERT so that a text mismatch still lets the numeric comparison run. The header comment should say that the text is checked too. Anything in the output that varies between runs, such as paths, timestamps or versions, would break byte equality, so I need to check for that before relying on it.